Dialogs always open centred on the first screen's work area, whatever monitor the user is working on. With two monitors side by side, such as a single X screen split with `xrandr --setmonitor`, a dialog can appear on the other monitor. Where the window manager reports one work area for the whole desktop, a "centred" dialog can straddle the seam between monitors. Dialogs should open on the monitor under the pointer, inside the space the window manager leaves free there (docks and panels excluded). Sensible fallbacks are needed when the pointer, monitors or hints are missing or odd.

Today `DialogWindow`'s constructor fills `m_workArea` from `Fl::screen_work_area(..., 0)` and passes it to `CentredOrigin` to place the client area before the window manager reports the frame. The work area is always that of FLTK screen 0. I don't think FLTK knows which monitor the user is on. I also doubt it reconciles the window manager's own view of free space with monitors made by RandR, though I should check that. So on a two-monitor desktop the dialog lands on the wrong monitor. Under a window manager like mutter running under Xvfb, which publishes one rectangle for the whole screen with a dock's strip cut off the top, the "centre" is the middle of both monitors.

I want the choice made from X state I read myself, through a call that takes `fl_display` in the constructor. I'll split it in two. One part gathers the facts into a plain layout value: the screen rectangle, the RandR monitors, the primary monitor's index if any, the pointer position if it is on this screen, whether the window manager lists per-monitor work-area rectangles, those rectangles, `_NET_WORKAREA`, and the current desktop number. The other part is a pure function that picks a rectangle from that layout. The pure half can be tested exhaustively without a live X server, which matters because the interesting cases depend on what particular window managers publish.

The monitor comes first. It is the one containing the pointer, or the primary one if the pointer is on another screen or off every monitor. Failing both, it is the first monitor RandR lists. With no monitors at all, the whole screen stands in, so a plain single-head setup still gets `_NET_WORKAREA` applied as before. Next comes the free area on that monitor. If the window manager says it lists rectangles, I use the rectangle that overlaps the chosen monitor, clipped to it. This works whether it publishes one rectangle per monitor, in whatever order, or one rectangle spanning everything. If none overlaps, I fall back to `_NET_WORKAREA`. Rectangles left in the property by a window manager that does not claim to list them are ignored, because they are probably stale. I index `_NET_WORKAREA` by the current desktop and clip it to the monitor.

The edges need care. A desktop number past the end of `_NET_WORKAREA` must not index out of range. The number can be huge, so computing desktop times four can overflow; I compare against the count of entries instead. A `_NET_WORKAREA` that doesn't overlap the monitor at all means the monitor itself is used. Property values come in as unsigned longs, and one too large for a signed 32-bit int (such as 0xFFFFFFFF) cannot be a real coordinate, so that entry is rejected and the monitor used.

Beyond the constructor, the dialog file needs the new header, and the dialog tests need a `PrintTo` for `PixelRect` so failures print readable rectangles next to the existing one for `PixelPoint`.

The test should be a table over the pure function, with a name for each case, on two 1280×800 monitors splitting a 2560×800 screen. It should cover pointer on the right, the primary fallback, the first-listed fallback, a pointer off every monitor, and no monitors with `_NET_WORKAREA` cutting the screen. It also needs the single spanning rectangle clipped to the right half, per-monitor rectangles in non-RandR order, rectangles beating `_NET_WORKAREA`, unlisted rectangles ignored, no rectangle on the monitor, a non-zero current desktop, an out-of-range desktop, a `_NET_WORKAREA` off the monitor, and an oversized value.